The gas-mix sweep test file has drifted from the project's formatting rules. A few statements run past the column limit, and a one-line function body sits on the same line as its signature. The file should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. The test's behaviour must stay exactly the same.

Three spots in the sweep test do not match what the project's formatter produces. The first is in randomAcceptedProblem, where the assignment to p.sourcePSI with its chance/between ternary runs too long for one line. The second is roundHalfEven, which wraps std::nearbyint but keeps its body on the same line as its signature. The third is the failure message attached to ASSERT_EQ(fault, "") in the sweep loop. Its streamed parts are currently aligned under the first << operator after the assertion, which is not how the formatter breaks a long chain of << operands. Other files in the project, such as the NumberLocale helpers, are getting the same treatment for short function bodies, so this is probably a project-wide pass with one configuration.

I will only re-wrap these spots the way the formatter lays them out. The sourcePSI initializer moves to its own line after the assignment. roundHalfEven gets a normal multi-line body. The assertion message starts on a continuation line and packs its operands evenly. I am not changing any logic. The ranges between(1, 4500) and between(0, maxSource), the 25 percent chance of zero, the rounding semantics and the message contents all stay as they are. No new test is needed. The sweep should pass exactly as it did before, and re-running the formatter over the file should now leave it unchanged.